Tallying last entries across a whole store is slow when the stamps are local times without a zone. Each stamp asks the C library for the zone offset several times, and that costs more than the rest of the parsing. The scan should get faster and read every time exactly as before, including around clock changes.

Today addToTally calls parseIsoMicros on the last entry's stamp. For a stamp with no zone, that function calls tzset and then localToEpoch, and localToEpoch asks localOffsetAt at two points half a day either side of the wall time, each going through the C library. Over a full scan in the SQL-backed tally, or over query results in Database::tallyLastEntries, those calls dominate. I'll create one offsets cache per scan and pass it through addToTally into parseIsoMicros and localToEpoch. The cache is keyed by quarter hour and calls tzset once when it is built. It can trust a quarter only if the offsets at both ends of it match, and I'm relying on zone rules never changing twice within a quarter. A quarter whose ends differ is marked as changing, and inside it every reading falls back to the library. The quarter index has to round toward negative infinity, so times before 1970 land in the right quarter.

The new parameter defaults to null, so every other caller of parseIsoMicros keeps the per-call tzset behaviour. With a cache, parseIsoMicros skips tzset, which means a scan uses the zone that was in force when the cache was built. The test should set several TZ strings, such as CET, EST with daylight saving, and UTC, then step through the changeover days in seven-minute steps. For each time it should compare the result with the cache against the result without it. Afterwards it should put TZ back as it was.